Modeless windows such as the members or settings windows open at a default size and place every time, so the operator has to move and resize them again after each reopening. They should come back where the operator last left a window of that kind, and they should persist that way across sessions.

WindowKeeper builds its window through the create callback. It sets WA_DeleteOnClose, stores the window in m_window, then shows and raises it. Because each close deletes the window, whatever size and position the operator gave it are lost, and the next instance starts fresh. That is by design, so the files are read afresh, but it throws the placement away along with everything else. The main window is getting a shared helper, rememberGeometry, which restores geometry from QSettings keyed by the widget's class and saves it when the window hides. The keeper is the single place every such window passes through, so calling the helper there covers all of them. Doing it per dialog would mean touching each one.

The call has to come after the null check, and it has to come before show(). That way the restored geometry takes effect before the window first appears, with no visible jump. Raising an already-open window does not reapply anything.

A test should open a keeper window, move and resize it, close it, and reopen it. The reopened window should carry the same geometry.